Several tests invent a server name by putting a "dav" subdomain in front of the reserved example domain, for the dialog's URL, calendar, journal and address-book fields and for the loopback and plain-HTTP checks. We want test fixtures to use only the bare reserved example domain, never a made-up name under it. Readers and any check that scans test sources should see placeholder addresses at once, with nothing that looks like a real service. What each test checks must not change.

Today the dialog test builds a `SyncConfig` whose `url`, `eventsCollection` and `journalsCollection` point at a "dav" subdomain of the example domain. It then types a plain-HTTP URL with port 5232, padded with spaces, into `urlBox()`, and puts an address-book URL on the same host into `addressBookBox()`. It expects `chosen()` to return the trimmed URL and that exact `contactsCollection`. The addresses-and-transport tests elsewhere use the same invented host, once for the user-info trick in `IsLoopbackUrl` and once for the refused PROPFIND. None of these tests cares what the host is called. Each only needs a name that is not loopback, and the dialog test also needs the typed text to match the expected text.

So I swap the subdomain for the bare reserved domain in every place, and keep scheme, port, path and the surrounding spaces as they are. The trimming check still has its leading and trailing spaces. Port 5232 and the paths for the user and collections stay, so the expected values change in step with the inputs. I don't touch the host under the reserved top-level name in the other test, since it has no invented subdomain under the example domain.

Edge cases are about keeping each test's meaning. The user-info case must still put the loopback number before the "@" and a non-loopback host after it, and the bare domain works for that. The PROPFIND must still go to a non-loopback plain-HTTP address, so the "not encrypted" refusal and the check that the password stays out of the error are unchanged. I'll grep the rest of the tests for other uses of the old subdomain, because other files probably still have some.